Small files show misleading sizes today: a 500-byte file reads "0.49 KB", and anything from 1 to 5 bytes reads a made-up "0.01 KB". Sizes below one kilobyte should show their actual byte count ("4 B", "1023 B", "0 B"), so users see what a file really holds.

Today FormatScaled prints TB, GB and MB from their thresholds up. Below a megabyte it formats everything as "%.2f KB". The one exception is a nonzero size under half a percent of a KB, which it forces to "0.01 KB" so that a tiny file doesn't look empty. That patch fixes one symptom and invents a number. The real cause is that a whole byte count gets squeezed into a kilobyte fraction. I replace the special case with a branch for bytes < kKB that prints the count as "%.0f B". The bytes arrive as a double but are whole, so no decimal separator ever appears. KB then starts exactly at 1024.

The header comment for FormatByteSize has to describe the new thresholds and the "0 B" for an empty file. The ByteSizes cases should pin down 0, 4, 500, 1023 and 1024 ("1.00 KB") and keep the existing larger boundaries. The file list test that expected "0.01 KB" for README now expects "10 B". Any other callers or tests that expect the old KB strings probably need a look too.